The test helpers can record durable file steps, but they cannot make a folder sync fail right after a rename. Because of that, callers that must not leave a half-created file behind when a rename cannot be made durable, such as table creation, cannot be tested. A way to inject that failure is needed.

Today the helper file only has DurableStepLog. It installs a DurableStepWatch that appends every step and path to entries_. Nothing lets a test fail renameDurably at the point where the rename has already happened but the folder sync has not. That is exactly the state a caller like createTableFile or the PDF print path has to clean up. I will add SyncFailsAfterRename, which holds its own DurableStepWatch. It makes the path absolute with the existing absolute() helper, so the comparison matches what the watch reports. On the first Renamed step for that path it sets struck_ and throws FileError naming the containing folder. That is why format_error.h has to be included.

Firing only once matters. Any cleanup rename the caller does afterwards must not throw again. Renames of other paths must pass through untouched. Tests should check struck() so a failure that never fired cannot pass silently. They should also confirm that neither the target nor the temporary ".neu" file remains.